On PostgreSQL the app server has no direct reader. Every read goes through QtSql, and a reading request pays separate round trips for its begin, its read and its end. Reading requests should use a direct reader on the connection's client handle and send the begin (and, for single-read requests, the end) together with the first read, so they cost one round trip.

The Postgres engine's header declares directReader as returning nullptr, so the connection never gets a reader for this engine. beginRequest joins "BEGIN [READ ONLY]" and the SET LOCAL of the company setting into one string, and the connection executes it straight away. A request that is mostly one read therefore costs three round trips. I'm changing directReader so it builds a PostgresReader on the PGconn handle when there is one. I'm adding beginWithFirstRead, which returns the same two statements as a list so the reader can send them ahead of its query. The reader also has to map result-column oids to field types, so I'm promoting the file-local typeFromOid to a public static fieldTypeOfOid on the engine and having describeResult use it too.

Keeping a single builder for both begins means the row-security setting stays the same either way. On the connection side, a begin that is held back must be dropped without sending anything when nothing is read. The reader has to be released before the connection is closed. An end sent with the read must not be sent again, unless the read failed before reaching it. Tests should pin down that both begin forms match, and that a request which reads nothing sends nothing.